Choosing a display depth of 4 or 8 bits today changes nothing visible: the screen is still direct colour, and the window shows it that way. An indexed display should look like one. Colours should snap to the display's fixed colour table, and the window should show exactly those table colours. Programs that depend on a 16- or 256-colour screen then render as they would on such hardware. The SDL window must show the indexed framebuffer correctly, both when it is fully exposed and on partial updates.

Right now `SdlBackend::present` assumes a 32-bit framebuffer. On expose it hands `fb.bits()` with `fb.stride()` to `SDL_UpdateTexture` for the whole texture. Otherwise it clips each changed rect to the bitmap bounds and uploads from `fb.row32(a.top) + a.left`. Once the screen can hold an 8-bit indexed framebuffer, with direct-colour composition converted into it through the nearest colour table entry, both paths would read bytes as 32-bit pixels. The window would show garbage.

I'll pull the per-area upload into one private `upload(fb, rect)` helper and use it for both paths. The full-expose case becomes an upload of the whole bounds, so clipping and depth handling live in one place. For depth 32 the helper keeps the existing direct row32 upload. Otherwise it looks up each index in `fb.palette()` and writes the result into a `rgb_` scratch vector kept on the backend, which avoids allocating every frame. It then uploads that vector with a pitch of width × 4. Converting per area also keeps partial updates cheap. A second streaming texture format or an SDL palette surface would add more SDL state for little gain.

For edge cases, an index past the table's size should become black rather than read out of bounds. Empty or off-screen rects must return early, before the buffer is resized. The header needs `<vector>` and the new member. Tests should pin down a few things. An 8-bit framebuffer with a known palette should reach the texture as the palette colours. A sub-rectangle upload should land at the right place with the right pitch. A 32-bit framebuffer should upload the same as before.